Completing kelda-cli arguments in bash is unreliable in real use. Setups and folders often have blanks in their names, people start typing with a quote or a backslash, and some names contain glob characters such as brackets. In all of these cases the completion should offer the right names, each as one whole entry. It should also know where it is on the line: after `-o` it offers files, after `--timeout` it offers nothing, and after a setup in `uses` it offers table names. It should offer no files where none fit. This behaviour needs a test that drives completion the way bash itself does.

The present tests check completion through a `complete()` helper with lines such as "kelda-cli help simu" and "kelda-cli ''". They probably cover the candidates the program produces, but not what the bash function `_kelda_cli` does with the words bash gives it. Bash puts the words in COMP_WORDS exactly as typed, with the user's quotes and backslashes kept. So `my\ s` or `"my s` reaches the function literally. Unless the function dequotes the word, nothing matches "my setup.kelda". If it passes the word to compgen or a pattern unescaped, "odd[" turns into a glob and can match the wrong file or none. I still need to read the generated script to see how it handles each of these.

A C++ imitation of bash word splitting would only test my own idea of bash, so I want a real bash run. The test writes the output of `help --bash-completion` into a temporary folder and sources it there. It sets COMP_WORDS through an array assignment, sets COMP_CWORD to the last index, calls `_kelda_cli kelda-cli`, and prints COMPREPLY one entry per line. The array assignment removes one layer of quoting. That lets each test row give the word in the form bash would hand over: `'my\\ s'` in the C++ source becomes the element `my\ s`. When bash is missing, the test is skipped rather than failed. I also require exit status 0 and empty standard error, so that a failglob, an unbound variable or a compgen complaint makes the test fail.

The folder holds "my setup.kelda", "other.kelda", "odd[1].kelda", "odd1.kelda" and a subfolder "sub dir". The odd pair pins the glob case: "odd[" must offer only "odd[1].kelda", never "odd1.kelda". "sub dir" shows that `dump` offers folders with a blank. The expected names are plain strings, which means each COMPREPLY entry has to be the whole name, blank included, and not split into pieces. Both lists are sorted before comparing, because the order of completions does not matter.

The remaining rows cover position on the line. A file must be offered as the value of `-o` after a setup, and again as a positional after `-o out.bin`, so the option's value has to be skipped when counting positionals. For `uses`, the second positional is a table name. The list of the eight tables should appear even when the setup does not exist (x.kelda) and also after `--help`. The table list is therefore fixed, not read from the file, and I need to check that it matches what the script actually carries. "CAN\ " must narrow the list to the two CAN tables.

Several rows must offer nothing at all. Item names after a table are not offered. Seconds after `--timeout` are not offered, and not even files when a prefix such as "my" would match one. A third setup for `compile` after `-o y.bin` is not offered either. Options after "--" must be just `--help` and `--json` for `check`, and `help che` must still complete to check.

The completion script will probably need work to make these rows pass. It has to dequote the current word before matching, avoid globbing, offer names that contain blanks as single entries, and track option values when it counts positionals. The test checks only what is offered, not how the script does it, so the script is free to change as long as these results hold.